The install test spells its string literals in several older styles: QStringLiteral for fixed text, QLatin1String for comparisons and concatenation, and QLatin1Char for single characters. Other tests in the project are moving to Qt 6's string literal operators, so this file now reads differently from its neighbours and is noisier than it needs to be, with long argument lists wrapped over several lines. It should use one consistent, shorter literal style across the file, and the test should check exactly the same things as before: the installed files, their validators, the icons and the desktop entry.

The install test builds a lot of fixed text. The Prefix and AppId constants are QStringLiteral values. The cmake install arguments, the DESTDIR, MANWIDTH and MAN_KEEP_STDERR environment entries, and the validator command lines for man, desktop-file-validate and appstreamcli are all QStringLiteral too. The comparisons against "man", "scalable" and "NAME" wrap the text in QLatin1String, and the path and MimeType separators are QLatin1Char. None of this is wrong. It is just three idioms mixed together, and the man and appstreamcli lists end up spread over several lines. The related tests are switching to the u"…"_s form, so the cleanest thing is to convert this file the same way.

I'll add the using-directive for Qt::Literals::StringLiterals at file scope, outside the anonymous namespace, so both the constants and the test class can use _s. The fixed literals become u"…"_s. The single characters become plain char16_t literals: u'/' in installed() and u';' in the MimeType split. A char16_t is accepted wherever QLatin1Char was, and QString::split takes a QChar built from it. Joining with the + operator needs care. installed() chains m_root + Prefix + u'/' + relative, and the icon path chains folder + u"/apps/"_s + AppId + u".png"_s. Because each chain starts from QString operands, those expressions still produce a QString.

Some spots should stay as they are. TUNORA_CMAKE_COMMAND and TUNORA_BINARY_DIR are macros that expand to string literals, and u"" can't be pasted in front of a macro name, so those two keep QStringLiteral. The loop over MIME types iterates over const char * entries, so QLatin1String(type) stays; it isn't a literal I can suffix. The "%1x%2" format used for the icon size check works as u"%1x%2"_s.arg(...), since _s gives a QString.

I could have gone with QLatin1StringView or _L1 for the comparisons, because comparing against a latin-1 view avoids building a QString. But the other files in this change use _s even for comparisons, for example argument.left(at) == u"file:"_s, and one style matters more here than a tiny allocation in a test. The validator.first() + u" did not run"_s message only feeds qPrintable, which wants a QString anyway.

Behaviour needs to stay identical. The QVERIFY2 timeouts of 180000 and 120000 stay unchanged. The install arguments keep their order (--install, binary dir, --prefix, Prefix). The check for errors and "NAME" still runs only for man, and the Exec value is still compared with "TunoraDE %U". The helper appPath takes const char * parts and isn't touched. I'll reflow the calls that now fit on fewer lines, so formatting changes along with the literals, and that needs to stay consistent with the project's clang-format setup.

For verification, no new test is needed. The existing initTestCase, files, icons and desktopEntry cases are the check. If they still install into the temporary root, run each validator, find bitmap icons whose size matches their folder, and confirm the scalable SVG and the playlist MIME types, then the rewrite has preserved meaning. The one thing to confirm is that the Qt version in use provides Qt::Literals::StringLiterals, which needs Qt 6.4 or newer; the project's minimum Qt version still needs a look.